A section's OnPrint handler in a Vize report script cannot draw on the report it is given. When a script writes something like Report.PrintXY(0.5, 0.5, 'Drawn by script') in a section's print event, the drawing API does not receive the report canvas as its object. So the text never reaches the printed output, and calls such as reading the current page do not see the real report. Section handlers should be able to call the report's drawing and query functions directly on the Report argument and have the results appear in the generated document.

Today TVizePrintEvent::PushParams hands the handler its Report argument with module.PushParam(&Report). That passes the address of the event's Report field, not the report object. Compiled script code calls the base report's imported methods, such as TBASEREPORT.PRINT and TBASEREPORT.GETCURRENTPAGE, with that parameter slot as the self argument. Those imports expect the canvas object itself. So the script is really working on a pointer to a field of the event, and anything it draws or reads goes to the wrong place.

The fix I want is to push the object: module.PushObject(Report). Scripts then get the same TBaseReport the writer is drawing on. I could instead keep the address and have every drawing-API entry dereference it, but that would put one event's calling convention into all the shared imports. Passing the object matches how scripts already pass report objects around. I'll leave a short comment at PushParams saying the handler's Report is the canvas object itself. Other events that push parameters by address may be fine for value-style parameters. This one is an object the script calls methods on, so it is the one that needs the change. Whether other object-typed event parameters have the same problem still needs a look.

The test should go through the whole path without a real compiler. I'll register a NullCompiler for "Pascal", create a report with one TVizeSection carrying a TVizePrintEvent, and stub VZBASE with the two report imports. I'll hand-assemble Box_OnPrint. It loads the string, pushes the Report frame slot (F(12)) and the string, and far-calls PRINT. Then it pushes the same slot and the address of data offset 4 and far-calls GETCURRENTPAGE. It returns with Ret(8), which pops the two 4-byte parameters, Self and Report. After BindEvents, I'll drive a TVzVSFWriter in user stream mode into a memory stream, with OnPrint calling PrintVizeReport on the active report. I'll pull in <cstring> for memcpy to read the integer out of the module's data block.

The test needs to pin down two things. The page number stored at data offset 4 must be 1, which proves the call reached the live report on its first page. And the snapshot bytes must contain "Drawn by script", which proves the drawing landed in the output. A scoped cleanup struct clears ScriptCompilers() so the registered compiler does not leak into other tests.